The fuzz target for the whole transformation run only exercises the two plain run modes. The transformation now also has a chain mode ("/s") and an "/r" option, and no fuzzing reaches them. The target should let the input's first byte switch these on as well. When chain mode is on, the output checks must accept how that mode reports its result. The limit on how many shapes may be written should follow the path actually taken, so that the new paths are held to the same host-readable output guarantees as the old ones.

Today the target reads one byte of run mode and uses only bit 0, choosing between tq58::kSegmentMode and tq58::kPolylineMode. It then calls tq58::RunTransformation(files, mode) and passes the written file to CheckOutput. CheckOutput splits the output into lines and requires the layer-group and layer commands first. After those it allows only attribute, segment and arc commands, each with finite numbers. It caps segments and arcs at ten times kMaxShapesPerRow, then reads the file back with our own reader and compares the shapes. None of this covers the chain option or "/r", so bugs there go unfuzzed.

I'll take two more bits of the same first byte. Bit 1 turns on chain mode and bit 2 turns on "/r". From those I build a tq58::TransformOptions, with std::nullopt in the first field, and pass it as a third argument to RunTransformation. Using spare bits of the byte that already exists keeps the input format backward compatible. Existing corpus entries with only bit 0 set still mean what they meant. An extra leading byte would shift every old input and make the corpus useless. I still need to check the field order of TransformOptions and the new RunTransformation signature in the other files.

Chain mode reports how the run went in a final line, and that breaks the current grammar check. That line is a notice starting "h#", or an error starting "he". When an error happens nothing is drawn, so the file should hold only the two layer lines plus the error line, three lines in total. In CheckOutput, behind a new chains flag, I require the last line to be one of these two. If it is an error, the line count must be exactly 3. Then I drop that line so the rest of the checks run unchanged. The lines vector becomes non-const for this. The non-empty check has to come before I look at back(). After the pop, the existing two-line minimum still catches a file that held nothing but the notice.

The shape limit also has to change. Along points the output still has ten rows of at most 99 points. Along chains each selected segment can give a segment and an arc per row across ten rows, and each chain can add two caps. I bound both by the input's LineList size: 10*2*n + 2*n. The number of chains can't exceed the number of segments, so using n for the caps is a safe upper bound. The failure message changes to speak of the rows of the path, not of 99 points only. Whether "/r" changes these counts still needs a look, but it probably reverses or reorders rather than multiplies.

Edge cases include an empty LineList in chain mode. The limit is then zero, which is right if chain mode draws nothing and just writes its notice or an error. An error combined with lwAllowed or attribute lines is ruled out by the three-line rule. The round trip through our reader should not see the notice line at all. It is probably written as a comment the reader ignores, but I should confirm that, because the reader's comparison runs on the whole file and not on the trimmed lines.

The header comment needs to describe the new meaning of the mode byte's bits and the trailing notice or error line. The settings-file check stays as it is, so a chain run must also leave the settings file alone. Beyond this, the corpus could use seeds with bits 1 and 2 set, so the fuzzer reaches both chain outcomes quickly.